Two lifetime and threading problems in the source reader. First, the entry pointer handed out for the first recording can go stale: once a run ends and its play list is cleared, callers still holding that pointer read freed memory. Entry references should stay valid until the medium is closed or reloaded. Second, the engine's pause flushes the pipeline (audio queues, pacers, sample vectors, stream clock) straight from its own thread while the reader thread may be using that state. Pausing during playback must be reliable, with the flush happening in step with reading.

Today FirstEntry returns a pointer to the front of m_playList whenever that list is non-empty, and falls back to m_index->First() otherwise. NextEntry does the same: it walks m_playList if it has entries, or the index's Entries() if not. Stop clears the lists of the run, so a ListedEntry pointer taken during a run points into a vector that has been emptied once the run is over. A caller that keeps it, for example to call NextEntry later or to start a range run, is left holding a dangling reference. The play list is a copy of all entries in the same order, so it adds nothing to either lookup.

So I will make both functions work only on the index's vector. FirstEntry returns m_index->First() when the medium is open and indexed. NextEntry searches m_index->Entries() and still matches on the entry field rather than on the pointer, so a pointer that came from the play list is still found. I considered keeping m_playList alive after Stop, but that only moves the problem: the list is rebuilt on each run. The index lives until the medium closes, which gives the lifetime I can promise in the header comment. The comment on NextEntry also gets simpler: it returns the following entry, or nothing after the last.

The second problem is ResetChannelsForNewEntry being public and called by the engine's pause. It touches the sample vectors and the stream clock, which the reader thread also uses while it runs Run(). Adding a lock around every chunk would be heavy. Instead I will add RequestChannelReset, which sets an atomic m_resetRequested. The reader thread checks that flag at its next chunk and does the reset on its own thread. When no reader thread is live, RequestChannelReset does the reset at once, because otherwise nobody would ever act on the flag. ResetChannelsForNewEntry becomes private. The reader's own between-entry reset keeps calling it directly.

There are edge cases. A request can arrive while the thread is stopping, after its last flag check. In that case the flush never happens, or a stale flag survives into the next run. I need to look at whether Stop, or the start of a run, should clear or honour m_resetRequested. The "no thread" test should probably use HasLiveThread, with the same waiting on m_starting that other entry points use, so that a request made during startup is not lost. On the engine side, pause has to call RequestChannelReset instead of the old function, and Run() needs the flag check with an exchange so that each request is handled once. Other callers of ResetChannelsForNewEntry outside this class will stop compiling and need the same switch. The remaining edits are formatting: include order, comment spacing and line wrapping.

Tests should pin down the following:
- A pointer from FirstEntry taken during a run stays valid, and walks correctly through NextEntry after Stop.
- NextEntry returns null after the last entry.
- With no thread running, RequestChannelReset flushes the queues right away.
- During a run, a pause request leads to exactly one reset on the reader thread. A thread sanitizer run should show no race between pause and reading.